The rates report test sets the time zone to Europe/Berlin and never undoes it, so later tests in the same process run under a zone they did not ask for. It also carries its own copies of setup code that other tests repeat: locating the source tree's resource catalogue and building UTC timestamps. I want the zone change limited to this test, and the path and timestamp setup written the same way as in the neighbouring tests.

Today SetUp calls setenv("TZ", "Europe/Berlin", 1) and nothing restores it, so the zone leaks into every test that runs afterwards. The catalogue path is assembled by hand from VANTREX_TEST_SOURCE_DIR with a "." fallback, the same block other fixtures repeat. The local Utc helper takes a raw SYSTEMTIME brace list, and that is fragile: the third field is wDayOfWeek, not the day. So {2024, 1, 1, 15, 12, 0, 0, 0} only means 15 January at 12:00 because the writer knew to put a dummy weekday there. A helper taking year, month, day, hour and minute removes that trap.

I plan to use the shared support headers for dates, environment and paths. I will hold the zone in a scoped environment object that probably puts the old value back when it is destroyed. I keep it in a unique_ptr member and create it at the top of SetUp, not as a plain member. That way it is set right before the module loads and before the first conversion, which the comment says reads the zone once, and it stays alive until the fixture is destroyed, after TearDown frees the library. The timestamps must stay the same moments: Created on 15 January at 12:00 (winter, UTC+1) and Expires on 15 July at 12:05 (summer, UTC+2). The tests should still show that each moment uses its own offset. I also need to check that TZ comes back afterwards, including when it was unset before.